The list of output targets (each target's option, its file suffixes, the level its writer gets) is repeated by hand in several places: the driver's option list, the run's file names, the writers' table, and the end-to-end test. Adding or renaming a target means editing every copy, and nothing catches them drifting apart. I want one description of the targets that the driver, the run and the tests all follow. The translation run should also read whatever input stream it is given, along with a name for it, and leave the caller's input and log streams open, so it works from any file or from text in memory.

Today the end-to-end test keeps its own array of the twelve suffixes a run can write besides the log, from ".ba" to ".tex". NoOptionWritesNoTarget loops over it to check that a run with no target option writes none of them. The same facts also live in the writers' table, which sits in an anonymous namespace in the run writers, in the driver's option entries, and in the per-target fields of run_files. The copies are independent, so a new target added to the writers but forgotten in the test would quietly go unchecked.

I am moving the target table into a shared header so that the driver and the run both iterate it. The test then builds its suffix list from that table: for each entry it takes the suffix, plus the second suffix when there is one. Only the C and SystemC rows have one (".h" and "_sc.h"), and suffix2 is null for the rest, so the null check matters. I could keep a hand-written list in this test, but that is exactly the duplication I am removing. A list derived from the table cannot detect a wrong suffix in the table itself. That job goes to the command-line test, which compares every row with literal expected values, so this test only needs to cover every file the table says a run may write.

The other change is that translation_run now receives the input stream together with a name for it. The driver passes files.blif as that name, and the name is probably used in messages. The new test pins down the contract. The BLIF text goes into source.txt and no e2e.blif exists, so the run cannot succeed by opening its own file. It runs with only the Lustre target and must return 0. Afterwards both the ifstream and the ofstream must still be open, and e2e.lus must match the expected Lustre output.

A second run then uses an istringstream and an ostringstream with base "again", to show that no file is needed on either side. Its expected output is the same Lustre text with "node e2e" replaced by "node again", since the node name follows the base name and not the input's name. The test needs fstream and sstream, and other callers of translation_run still need a look to check that they pass the new argument.